The only way to get an allocation result out of the main window today is "Exportovať výsledok ...", which writes a GeoJSON or CSV file. Someone who wants the places and the result in a spreadsheet has to save a file and then open or import it. I want a "Kopírovať výsledok" command in the Súbor menu. It should put the same tables the CSV export writes on the clipboard, tab-separated, so they can be pasted straight into a spreadsheet. Like the export, it should be available only while an allocation window shows a result.

Right now writeResultExport does all the work inline. It builds CooperRunInputs from the project using the locale's decimal point, makes a fresh CooperState, runs runCooperDriver over project_.Record with the place count, and hands the result to dorvan::cli::runExport along with the window's export contour levels. It then formats the result as GeoJSON or CSV and writes the file whole or not at all. updateExportAction enables only ExportujVysledok, and only when cooperWindowOpen() is true. A clipboard command needs exactly the same rerun of the result, so I don't want to copy those five lines into a second place.

I'll move the rerun into a file-local helper, windowRunExport, that takes the project and the contour levels, and have writeResultExport call it. The new KopirovatVysledokClick calls the same helper with an empty contour list, because a spreadsheet table has no use for cost contours. It then takes the projection from geo::projectionOf and passes it to cli::exportTabSeparated, or passes a null pointer when the project has no geographic reference. That way the table matches the CLI's CSV exactly, including latitude and longitude when they exist, instead of the window building its own format. The text goes onto QGuiApplication::clipboard(), and the status panel reports that the result was copied.

The header now declares two report actions as well, ZostavaPdf and TlacitZostavu, so updateExportAction should enable all three new actions together with the export, skipping any that are null. The menu calls updateExportAction before it shows. The action could still be triggered after the window has closed, though, so the click handler also calls updateExportAction and then checks cooperWindowOpen() again before doing anything. Elsewhere I need the action declarations, the connections, the menu entries, and the QClipboard and QGuiApplication includes. The new helper needs to go in an anonymous namespace.

The test should check that the action is off before any solve and on after solving an imported town list. Triggering it should put on the clipboard exactly the CLI's CSV export of the same project with ';' replaced by tab. That only holds if no name contains a semicolon. The test should also check that the header carries latitude and longitude, that there are four place rows and one optimum row, that no messages were shown, and that the action turns off again once the allocation window closes.